Today a remittance or return run only says "ok" when the export returns normally. A call that showed an error box, wrote no remittance file or imported nothing still counts as a success. It also leaves nothing short that a script can read. We want a run to count as successful only when it actually did its job, and to end with one summary line. There should be a way to leave out the written file's lines and the return's row tables (--quiet). A remittance should also be runnable without a titles CSV, and a return without a file.

Right now the remittance and return Run functions answer true whenever the export returns normally. Only an abort or an error makes them print and answer false. Context already holds the ConsoleDriver as `boxes`, but the jobs don't use it to catch a call that showed an error box and went on. A remittance that wrote no file, or a return that imported no row, also passes. So the contract for "did its job" has to be stricter: normal return, no new error box, and for a remittance a written file. For a return it means at least one imported row. The exception is a file with no detail record where no warning was shown; that still counts. The Boa Vista job gets the same error-box check, comparing ErrorsShown before and after the call.

For the summary I keep a `resumo` string in Context. The job sets it when it starts and updates it as it goes, and the command prints it last. I don't return it from Run, because a job ended by an exception still needs its line. `quiet` also lives in Context, since output is the context's concern. The job's `titles` field can now be empty, meaning the database's title query. The return's `file` can also be empty, meaning the export's demo return. A failed remittance must leave any existing file at the output path untouched, probably by writing elsewhere first. Tests should pin that down, along with the empty-return case and the error-box-means-false rule.